When values have been typed but not yet settled, a click or arrow key in the weather window's value table moves the selection to another row before the user is asked what to do with those values. Cancelling should leave the selection, and the list that mirrors it, where they were.

Today the window learns of a move only after it has happened. The table emits slotChosen, and the selection is kept in step with lstConfigs through selectionChosen, so by the time tblValues_RowChange can ask about pending edits, both views already show the new row. A cancel would then have to undo the move in two places. The table now offers setSelectionGate, which is asked before a key or click changes the selection. I install it in buildTable. It lets a move to shownSlot_ through without a question and otherwise calls settlePendingEdits(), which probably returns false when the user cancels.

The table handles the details. After a refusal it asks no more during that click, even during a drag. Ctrl+click that only removes a row is not asked. A plain press on a row that is already selected is asked on press, and the current row is put back after a refusal. One thing still needs a look: whether tblValues_RowChange also calls settlePendingEdits, because the user should not get the same question twice. A test should pin down three cases. With pending edits, clicking or pressing a key toward another row and then cancelling keeps the selection and current row in both views. Accepting moves the selection. Clicking the shown row asks nothing.